The conversion routines need tidying. The project now includes its headers by directory (core/…, platform/…), so this file's bare include names have to follow. The header comment says the system's code page is called directly, but only Windows-1252 is. Quendril takes the length by const reference for no reason. Quendril and StringToArray each repeat the same check for the concrete code page. This should be cleaned up without changing what either routine returns or raises.

Both public entry points do the same thing. They dynamic_cast the CodePage to platform::Windows1252 and, if that works, call the templated worker with the concrete type so its character services inline. Otherwise they call through the interface. The two copies have already drifted a little: StringToArray writes "return stringToArray(...)" in one branch and a plain call in the other. I'll move the dispatch into one small template in the anonymous namespace. It takes a callable and hands it either the Windows1252 object or the plain CodePage. Each entry point then passes a generic lambda that calls its own worker. I declare the return as decltype(auto) so one helper serves both the u16string result of quendril and the void result of stringToArray. Both return statements call the same generic lambda, so they deduce the same type, and returning a void expression is allowed. This is simpler than writing an overload per routine.

The comment has to say Windows-1252 rather than "the system's code page". On Windows, ansiCodePage gives the system's own page, and that goes through the interface unless it is a Windows1252 object. Passing lx by value has to change in the header declaration as well as here, or the definition won't match it. The include paths probably need the build's include root set to match. A test should check that both routines give the same results through Windows1252 and through another CodePage implementation. It should also check that error 6 for lx = INT32_MIN and error 9 at the first element outside mat still occur.